When a Touchstone file joins two noise bands and so repeats a noise frequency, Calculate fails with "Error:  SP10 11 Division by zero" and leaves the first point's value. A repeated network frequency already counts as no failure: the later point is used and one information note says so. Repeated noise frequencies should behave the same way for any frequency list. Also, the list's last, spare slot appears on no display, so a failure there should not fail the run.

Today a zero-width bracket in the linear step gives y1, the earlier point, and reports SP10 once. The run goes on to its end, but it counts as failed and leaves DataChanged set. RepeatedFrequency looks only at the network block, so noise data can never produce the note. Simply giving the later point instead is not enough. The bracket search starts from the previous Jlo, so on a repeated frequency it can land on either of the two points, and the value would then depend on the step list.

My plan is for bracket to correct Jlo into 0..n-1 and, where x falls on a repeated table frequency, move it to the later point. The segment found is then the same wherever the search starts. The interpolation, which I'll rename to along, returns y2 for a zero-width segment and reports nothing; overflow past single precision still gives 0 with SP10. RepeatedFrequency checks the network block first, then the noise block.

The spare slot (0 MHz, or a third copy of a single frequency) is still interpolated. Its failures go to a separate StepRunner that is never reported, chosen by an enterSlot(f) call per slot. I'll update the header comments to match. The old zero-width test becomes one that covers a repeat at the first, middle and last noise frequency. It should run over stepped lists and single-frequency lists at 1000, 2000 and 3000 MHz. For each it checks one note with the exact text, the later value at the repeat, straight-line values between points, and the spare slot.